The validation code (PCIe atomic checks, QVLK bandwidth, PCIe diag) lives in the same qvdiag namespace as the run tool that uses it, and it includes its record headers from the tool's tree. Validation should form its own namespace that depends only on records under validation, not on tool internals.

Right now the PCIe atomic runner, QvDiagPcieAtomic, and the QVLK and PCIe bandwidth helpers all sit in qvdiag. Their headers pull device_info.h and diag_target.h from tool/run. That makes the validation layer look like part of the tool and couples it to the tool's include paths. I want to move these into qvval and point the includes at validation/records. QvDiagDeviceInfo and the target structs stay in qvdiag, so validation signatures have to name them as qvdiag::QvDiagDeviceInfo, qvdiag::QvDiagQvlkTarget and qvdiag::QvDiagPcieTarget. I'd rather not bring them in with a using-declaration in the headers, because that would leak the names into every includer.

In this file only the namespace and the QvRunSystemPcieAtomic signature need to change. GetNumaNodeNumber and BindMemoryNode move along with it. Callers still in qvdiag, such as QvKestrin::CheckSystemPcieAtomic, must now qualify the call as qvval::QvRunSystemPcieAtomic. The tests need to switch to using qvval, with a using-declaration for QvDiagDeviceInfo. Behavior should not change, so the existing tests should still build and pass. There may be other callers of these functions elsewhere, and I need to check for them.